When a swinging-ship flat ride departs from its station for a new run, its swing counter and swing position carry over from the previous run. This makes the ride cut the new run short or behave erratically. Each departure should start counting swings from zero.

In StatusWaitingToDepart, a vehicle whose ride has a flat status moves straight into that status through SetStatus. Nothing resets the per-run state. For VehicleStatusSwinging, that means h.laps and h.swingPosition keep whatever the last run left in them. The swing logic probably compares laps with a target to decide when to stop, so a stale count ends the run early. I will zero both fields at that moment and only for the swinging flat. Clearing them inside SetStatus would touch every status change, and other flat types may need to keep their own fields. Whether those other flat types have the same stale-state issue still needs a look.

The ShipSwingsUpAndDown test currently places the ship directly in VehicleStatusSwinging with the fields already cleared, so it never goes through departure. I will change it to start in VehicleStatusWaitingToDepartId with ship.laps at 9, as if left over from an earlier run, and set the station signal to 0x80. One VehicleUpdate should then move the ship into swinging with laps back at 0. The existing swing-up-and-down checks then run from that state.